There is no way to see every name in a disassembled program at once. To reach a function, a label or a named register, I have to scroll the listing or already know where it lives. I want an optional list beside the listing, opened from the View menu, that shows the program's functions, labels and registers with their addresses. It should narrow as I type, ignoring case. Pressing Enter on a row should take the listing there, as a step I can go back from. The window should look exactly as designed until I open the list.

Today the only list-driven navigation is the references dialog. FollowReference takes the site stored in the item's Qt::UserRole data and asks listingPane_ for lineOfAddress. If there is no line, it says so in the status. Otherwise it calls RememberPlace(CurrentPlace()) and then goToLine. A symbols list needs the same jump with the same history step and the same status message. So I'll move that into a GoToWord(address) helper that returns false when the listing has no line. FollowReference then becomes a caller that keeps its own activateWindow and focus handling.

For the panel itself I'll use a QDockWidget on the right, not a second dialog like the references one. It sits beside the listing and stays there while I move around. It starts hidden, so the central widget keeps its designed size. Its toggleViewAction goes into the View menu as "S&ymbols Panel", after the address-column item. Using the dock's own action rather than a separate checkable one keeps the check mark right when the dock is closed with its title-bar button. The dock, the filter line edit and the list get object names from AddedName, so tests can find them.

A full image can have a great many names, so I won't build the list eagerly. A symbolsStale_ flag starts true. ReadChosenFile and DisassembleImage set it after they replace the listing, then call FillSymbolsPanel. That function returns at once while the dock is hidden, and visibilityChanged fills it when the dock is shown. Once filled, the list stays as it is until the flag is set again. If Model() is null, the list is simply left empty.

Labels come from three places: LabelReferences targets, function entries, and the extras' labelNames. I'll gather the addresses, sort them and remove duplicates. I'll list the ones that are function entries first, then the plain labels. Addresses whose LabelNameAt is empty are skipped. Registers come from RegisterReferences, leaving out candidates and repeats of the address just listed; that collapsing probably relies on the references being grouped by address. A register has no line of its own, so its row jumps to its first reference site while still showing the register's address. Each row holds its kind padded to eight characters, the name and AddressText. The jump target goes in UserRole.

Filtering hides rows instead of rebuilding them. The text is trimmed, and a row stays visible if it contains the filter, ignoring case. FillSymbolsPanel runs the filter again after each fill, so a typed filter survives a reload. Following a symbol goes through GoToWord and then reports "Went to" with the row text, spaces folded. Item activation and the visibility handler both run inside RunCommand, like the other handlers, so an exception is shown and the program carries on.

The menu test's View entry needs the new "Symbols" item. A workbench test should load a program with a named register and find the dock hidden, with the central widget still 673×619. After triggering the action, the dock should be shown. Filtering "port" should leave exactly the PORTB register row, "COUNT" the counter row, and the callee's name its function row at 0x0008. Pressing Return on each should put the caret on the expected address and add exactly one back step. With the filter cleared, at least five rows should be visible.